Plugging one device makes the program refresh its device list several times. A disk and a CD-ROM node, the LUNs of a card reader, or a USB device followed by its interfaces each raise a separate notice. When the nodes arrive a moment apart, the first refresh can find nothing usable. Also, the "change" events that `udevadm trigger` produces are ignored, so newly granted access goes unseen. One plug should cost one refresh, made only after the plug has settled.

Today UdevNotifier::Dispatch reads the waiting events once and never blocks. It then calls the listener once per notice it collected, so two LUNs plugged together produce two arrivals. A node that shows up slightly later produces a second round of notices. The existing test TwoLunsAreTwoNotices even pins that behaviour. Separately, NodePresence::Feed treats "change" like bind or move and returns nothing. After `udevadm trigger`, where only "change" comes, a node whose permissions were just granted never prompts a look. I want "change" to count as an arrival, and I want Dispatch to coalesce. It should drain what is waiting, and if anything came it should keep polling the monitor fd for a settle interval after each burst. It should then tell the listener exactly once: arrival if anything arrived, otherwise removal. A never-ending burst must not hang the wait, so I cap the number of settle rounds. The settle time and the batch-to-notice rule belong in the shared notifier header so that the Windows side can use them too.

In this test file, RepeatedEventsOfOneNodeAreOneNotice gains a second "change" that should yield one arrival. I replace the two-LUN test with one where a thread plugs the second LUN a third of the settle time later. Drain should then see a single arrival, and a drain after joining the thread should see nothing, because the late node was already in the batch. The new include lines supply std::thread and std::chrono for that delay.